The author tools decide which macros pass the numbers in their arguments on as prompts (IF, IFELSE, ASIS) and which read them as values (NUMBER, CURRENCY, DATE, DURATION, PHONE) from their own hard-coded name lists. They also spell out the Numbers and TimeUnits table names themselves, apart from the engine. If a macro is added or renamed in the engine's dispatch table, the tools fall out of step without any warning. I want the engine to be the only place that says what each macro is, and I want the public holder to expose that, matching names without regard to case.

Right now the engine's dispatch table, kMacros in an anonymous namespace, pairs each macro name with a handler and nothing else. CallMacroInto and IsMacroName each loop over it on their own and compare names with SameName. The author walker keeps its own PassesPrompts and IsValueMacro helpers. Those compare an already upper-cased name against literal strings. The walker uses them to choose whether to expand a call's arguments and whether numbers inside the arguments count as spoken prompts. Nothing connects those literals to the table, so the two can drift apart.

My fix is to put the classification into the table itself. I'll add a small enum with three kinds: a value macro, a macro that passes prompts, and everything else, which is a condition. Each entry carries one of these kinds. The five value macros, the three pass-through macros (ASIS, IF, IFELSE), and the six conditions each get their tag. A single lookup, FindMacro, returns the matching entry or nullptr. CallMacroInto, IsMacroName and two new static predicates all go through it, so the linear search exists in one place. I prefer an enum over two booleans because a macro can't be both a value and a pass-through, and the enum makes that impossible to write. Putting the kind in the table also beats a second parallel list in the engine, which would just move the drift problem.

CallMacroInto still clears out first and then calls the handler only when an entry is found. An unknown name therefore still gives an empty result. Because the lookup uses SameName, the new predicates ignore case the same way IsMacroName already does. The walker passes upper-cased names today, so it sees the same answers for the names it handled before. Near-misses must return false for both predicates: NUMBERS, "IF " with a trailing space, ELSE, and the empty string. I'm assuming SameName is an exact comparison that ignores case and doesn't match prefixes. That assumption is worth a check.

Other pieces have to move with this. tEngine's header declares the two statics, and tAutoVoiceHolder gets public static forwarders with comments explaining what each category means. The author tools drop their local helpers and call the holder. In the same pass I want the table-name construction to come from shared functions instead of ad hoc strings: NumberCategoryOf, NumbersTableName and TimeUnitsTableName. The walker's key tables are upper-cased, so it upper-cases what those functions return. The need collector uses TimeUnitsTableName directly, with the casing it already used. The header also declares LargestSpokenNumber and its constant. Those belong to the wider effort and need their own implementation and check.

The test should go through every macro in the table and confirm both predicates for each. It should mix the case of names like "currency", "Date", "if" and "IfElse" to prove matching ignores case. It should also include the non-macro strings listed above so that an unknown name is false for both. The existing test that handler names match the macro names should keep passing unchanged.